Hosts that can draw a small picture in the mixer strip for an LV2 plug-in get nothing from ours today. The compressor's gain reduction only shows up as an output port or in the full editor. We want the strip to show the current reduction as a bar. The host should be asked to redraw only when the reading changes. When a host does not offer the drawing support, the plug-in should behave exactly as it does now.

Right now `Instance::run` works out the gain reduction inline. It calls `gainReductionDecibels(meter->getValue())`, or uses 0 when there is no meter or the plug-in is bypassed, and writes the result only to `gainReductionPort`. The descriptor's extension_data returns null for every URI, so a host cannot ask us for a picture. I'll compute the reduction once into a local, so the port and the inline display get the same value, including 0 when bypassed. I'll hand that value to an `inlineDisplay` member on every run. The member is built in the constructor's initializer list from the queue-draw feature found through `findFeature`. It takes a null pointer when the host offers none, and then `render` returns null. Declaring it before `sampleRate` in the header keeps the initializer order consistent.

`show` runs on the audio thread and must only request a redraw when the value moves. `renderInlineDisplay` runs on the host's thread. The descriptor's wrapper catches exceptions there. Beyond that, the .ttl needs the queue-draw URI added as an optional feature and the interface declared as extension data. The test should check four things: no redraws while nothing changes; a surface of the requested width and a height within the limit; a red bar roughly proportional to the meter reading; and a null render when the feature is absent.